The JACK fault tests are more fragile and noisier than they should be. When the window test fixture tears down, it waits only 5000 ms for the helper device process to exit before killing it. A killed device leaves its JACK clients behind, and they hold the server up until it notices they are gone, which can disturb whatever runs next. The back-to-back transfer test also carries a bulky measuring helper and prints its figures on every run. Teardown should give the device a fair chance to exit cleanly, and the leak check should stay compact and quiet while still catching leaks.

Right now the fixture destructor resets the dialog and the MIDI object, then calls `device_.terminate()` and waits 5000 ms. If the device has not finished by then, it kills it and waits another 5000 ms. The trouble is the kill. A device killed while it still holds JACK clients does not close them, and the server keeps treating them as live until it works out that they are gone. During that time the server is held up, and the next test, or the server handling in the rest of this destructor, runs against a server that looks stalled. The library side is also being made less eager to call the server stalled: `kSilentServer` goes from 500 to 1000 ms, and `Bounded` now gives up early on a stall only when a caller asks for that with `hasty`. So a slow but healthy device shutdown is more likely to finish cleanly. The fixture should give it time to do so.

I'll wait for the device to exit for `kWatchdogMs`, the same bound the file already uses for `jack_lsp`, instead of a separate 5000. I'll still kill it if it overruns. That is the last resort, so I'm dropping the second wait after the kill. I expect the `QProcess` member's own destruction to reap the process, but that is worth a look. I'll add a comment on why a kill is to be avoided, since a longer timeout with no reason given looks like padding. I thought about never killing at all, but a wedged device would then hang the test binary.

The leak test uses a `Usage` struct with three named fields and a `Measure()` function, and then prints all six numbers with `printf` on every run. The printout repeats what gtest already reports: when `EXPECT_LE`, `EXPECT_EQ` or `EXPECT_LT` fails, it shows both operands. So I'll replace the struct with a function named `Usage` that returns a `std::array<long, 3>` of descriptors, ports and resident KiB. A comment will say which slot holds what, and the `<<` messages on the three leak checks already name the quantity. The port count moves from a cast to `int` into a `long`, which avoids a narrowing cast.

The VmRSS parsing changes shape as well. The current loop reads every token in `/proc/self/status` and grabs the value whenever it sees the key. I'll read tokens only until `VmRSS:` turns up, then read one number. If the key never appears, the stream fails and the reading stays 0, the same as today's default. Both samples would then be 0 and the memory check would pass without meaning anything, which is no worse than now. A failed `jack_lsp` still yields -1. `EXPECT_GT(before[1], 0)` keeps that from passing as "no leak", because the first sample must see at least one port.

The checks themselves keep their meaning. Descriptors must not grow. The port count must come back to its first-transfer value. Resident memory must stay within 4 MiB of where it was. The baseline is still taken after the first transfer, so one-time setup does not count as a leak.

I have no separate test for the teardown change. What I want to see is that the parameterised `WindowJackFault` cases no longer leave a server that is slow to respond for the cases after them. The leak test should still fail on a real leak of descriptors, ports or memory, and its failure output should show the numbers that were compared.